Creating a new file without overwriting an existing one works well in the whole-file writer. It writes everything, survives interrupted writes, and refuses a name that is already taken even on file systems like NFS. Other parts of the program now need the same two guarantees, and the post delete check needs to be usable apart from the delete itself. Today that logic is private to one file, so any new caller would have to copy it and risk drifting apart. Make it shared, with CreateNewFile behaving exactly as before.

Right now the whole-file code keeps two helpers in its anonymous namespace. writeAll loops over ::write, retries on EINTR and returns false with errno set on a real failure. placeWithoutReplacing tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a hard link and unlinks the temporary. It reports "name taken" by returning false with the out-parameter set to 0, and any other error through that out-parameter. CreateNewFile checks the target with lstat, writes a temporary through writeTemporary and places it. When placement fails it unlinks the temporary and throws only for a nonzero error.

Other code needs both operations, so I am taking them out of hiding. writeAll becomes WriteAll, moved out of the anonymous namespace and declared in the shared header next to IsReadOnlyMode. Its comment states the EINTR and errno contract. Its body does not change. I am not duplicating it, because a second copy would drift on exactly the EINTR detail. The placement step moves to its own unit, noreplace.h, as RenameWithoutReplacing.

I am also changing its shape. The bool plus an out-parameter with a magic 0 for "taken" was awkward. A single return value that is 0 on success and an error number otherwise reads better at the call site. That lets CreateNewFile test EEXIST directly instead of relying on the remapped 0. The rename-or-link fallback has to carry over unchanged, including unlinking the temporary after a successful link. Otherwise the temporary would be left next to the target, because CreateNewFile only unlinks on failure. I want a comment at the call site explaining that this final step is what stops two racing writers from both winning. The earlier lstat is only a shortcut.

Edge cases to check. On the link fallback, link returning EEXIST must come back as EEXIST, so CreateNewFile still returns false rather than throwing. Errors that are neither success nor EEXIST must still reach fail with the real errno. Calling ::unlink on a temporary that the helper may already have removed is harmless. Separately, the post code splits DeletePostFile. The path-length, missing-folder and read-only checks go into CheckDeletable, and DeletePostFile calls it before unlinking. That way a caller that moves rather than deletes can run the same check. DeletePostFile's error messages stay the same.

Tests should pin down a few things. CreateNewFile returns false and leaves the existing content alone when the target already exists. It also returns false when the target appears after the lstat. In both cases no temporary file remains in the folder. A successful create leaves exactly one file with the right bytes. A placement error other than EEXIST, such as a read-only folder, throws. WriteAll should be exercised with a large buffer through a pipe so short writes happen. For the post code, a read-only post still refuses deletion through CheckDeletable alone.